The Textures "Edit..." button in the command view does nothing today. It should open the texture viewer over scene object 0 when that object is a triangle mesh, so users can view and edit its texture. The viewer should show the texture buffer's pixels correctly.

CDlgTextureMap::Paint converts its memory buffer to a QImage by hand. It walks every pixel, reads a platform::ColorRef, and unpacks red from the low byte, green from the next, and blue from the third into an RGB32 image before drawing. The texture-edit button is about to give this dialog a real entry point through a new CFormCommandView::OnTextureEdit. Other paint frames probably need the same buffer-to-image conversion. Rather than copy the loop again, I'll make it a single static on CPaintFrame, ImageOf, taking a const CDeviceContextMemory, and have Paint draw its result.

The helper has to keep the exact channel order of the current loop, or colours will come out with red and blue swapped. A null buffer still returns early in Paint. A test should fill a buffer with distinct red, green and blue pixels and check that ImageOf gives the same qRgb values and the same width and height. The handler should be checked to open the viewer only when object 0 is a triangle mesh.